Several places in the image control code build a top-down 32-bit DIB by filling in a BITMAPINFO header by hand, copy for copy. Reading an embedded RCDATA resource takes its own run of Win32 calls, and turning a COLORREF into 0x00RRGGBB is spelled out inline. The sprite code, the control's back buffer, the screen-grab test helper and the paint benchmark each carry their own copy. I want one shared way to do each of these so the copies can't drift apart. Sprite loading, drawing and colour values must behave exactly as they do now.

Right now ReadBitmap fills a BITMAPINFO with the bitmap's width, its height negated, one plane, 32 bits and BI_RGB, then calls GetDIBits into a vector. BitmapFromResource gets the module handle and calls FindResourceA with type 10 (RT_RCDATA), then LoadResource and LockResource. It passes the pointer and SizeofResource to DecodePictureBytes. The decode callback builds the same header again, creates a DIB section through a void* out-parameter, casts that to uint32_t*, and returns the bits only if the bitmap exists. ZD_ColorARGB shifts GetRValue, GetGValue and GetBValue into place by hand. The same header literal also appears in CreateDibSurface, in the test's Grab and in the benchmark's MeasurePaint.

The cure is small helpers in common code. For the header, TopDownDibInfo builds the BITMAPINFO. CreateTopDownDib returns a BitmapHandle and, if asked, fills a typed uint32_t* for the pixels. ResourceBytes returns the raw bytes of an RCDATA resource as a string_view, and RgbFromColorref packs the colour. I prefer these to a sprite-local helper because the control, the tests and the benchmark need the same DIB. Putting them in common headers removes every copy at once and drops the void* casts.

Edge cases need care. An empty view now means "no resource". Before, a resource that existed but had zero bytes would have reached DecodePictureBytes, which would probably have rejected it anyway, so the result should still be nullptr. The size goes to DecodePictureBytes cast to DWORD, as SizeofResource returned before. In the callback, the old code returned nullptr when the DIB section failed. I keep that by starting bits at nullptr and having CreateTopDownDib leave it null on failure, and I still need to confirm the helper does that. Assigning the result into the captured BitmapHandle needs move assignment; I should check that it exists and frees any previous handle. RgbFromColorref must place red in bits 16–23, green in 8–15 and blue in 0–7, matching the old expression. The alpha shift stays in DWORD before the cast to LONG, so alpha of 128 and above still gives a negative LONG as before.

Outside this file, CreateDibSurface switches to the helper and keeps its SelectionGuard in a std::optional rather than a unique_ptr. UpdateScrollBars and ScrollTo pick the axis through one small function. In the tests and the benchmark, the handles returned by ZI_LoadBitmap are now owned by BitmapHandle so they get freed. The test also spells the window style as WS_CHILD | WS_VISIBLE instead of a magic number.

Behaviour should not move, so the existing tests carry most of the weight. The sprite drawing test uses ZD_ColorARGB(255, 0) and checks pixels after drawing QUADRANTS, which covers resource loading, decoding and colour packing together. EXPECT_EQ on ZI_LoadBitmap("NO SUCH SPRITE") returning nullptr pins the missing-resource path through the new empty-view check. The screen grab now goes through CreateTopDownDib, so every pixel comparison also exercises the helper's row order and bit depth. A direct check that RgbFromColorref of RGB(1, 2, 3) gives 0x010203 would be cheap to add.